The Player Manager dialog on the Tools menu shows four pictures and two buttons that only close it. It does not say who is actually at the table. When I host a network game, I can't see which seats are held by network players and which by the computer, or what each seat is called. The dialog should list every seat with its player's name and who plays it, and keep that list current while the dialog is open, since people join and leave. The menu item should be offered only while hosting.

Right now TfrmPlayerManager takes only a parent. Its constructor builds a frameless modal panel with the picture grid and the Ok/Cancel buttons, and Execute(parent) creates it, runs exec() and deletes it. The dialog has no idea of the game's seats, so it has nothing to show about players. The seat information lives with the main window's TAcgManager, through GetSeatName and IsRemoteSeat. The dialog should not depend on the manager, so I'll give it a callable, TPlayers, that returns a QStringList of lines. The main window supplies PlayerLines(), which builds one line per seat. The dialog just displays whatever it is handed.

The dialog needs to follow changes while it stays open. I'll add a QTimer that calls RefreshPlayers every RefreshMilliseconds, and call it once right away so the list is never empty on first paint. Polling fits better than wiring signals through the network code, because the dialog can't know what events change a seat. RefreshPlayers clears and refills the list only when the number of lines differs. Otherwise it sets each item's text in place, which avoids flicker and keeps the items stable. If no callable is given, RefreshPlayers returns early, the timer never starts and the list is hidden. That keeps the existing no-argument use, Execute(nullptr) in the current test, working and unchanged. So the new parameter must be optional in the header, probably defaulted to an empty TPlayers, and both the constructor and RefreshPlayers must be public for the test. The list gets NoFocus so keyboard focus stays on the buttons, and its height is fixed at about four text rows to fit the four seats.

Elsewhere, the main window passes a lambda that returns PlayerLines(). The seat labels stay untranslated like the rest of the dialog. South is "this table", remote seats are "network player", and the rest are "computer". UpdateNetworkMenu shows PlayerManagerMenu only when the connection type is tcMaster.

The test should construct the dialog with a lambda over a mutable string and check there are two rows. It then changes the string, calls RefreshPlayers, and checks that row 0's text updated. Finally it confirms a dialog built without a callable keeps its list hidden.